Each stored value currently costs seven directories of its own under the database directory, one inode each, which wastes space and inodes in large stores. New stores should place values under a shallow, fixed set of directories instead. Existing stores made by earlier versions must keep reading exactly as before, and a store upgraded in place should write new values the new way while still finding its old values. If another session upgrades a store, the server should honour that at once, without a restart. Trash recovery should keep working whichever way a value was stored.

Today every path in this file comes from one fixed scheme. `paths_of` builds the value directory and file with a thin wrapper, `build_dir_path`, that takes only the root and UUID, as does `build_trash_path`. `track_for_commit` passes the UUID's directory chain to `g_pending`, and `trash_fallback` does its own `lstat` on the single trash path. The nested scheme gives each value d1/.../d7 directories, and that is the cost I want to remove. The other modules now describe two layouts, compact and nested, chosen by a marker file in the database directory. A store with no marker is nested. An upgraded store writes compact files and searches compact first, then nested.

The core question here is how to learn the layout without reading the marker on every access. A marker never changes once written; an upgrade only adds one where there was none. So I cache the `StoreLayout` together with the database directory it was read for, because the database id can differ between calls. A cached layout with a marker is final. One without a marker is read again before each write, and again after a lookup finds nothing, so an upgrade by another session shows up immediately. The cheaper option of caching once per process would leave new values in the nested layout after an upgrade, and would miss compact files written by other sessions. For writing, I use `open_store` rather than a plain read, so that a missing store is created with the compact marker.

For reads I want one helper, not per-operation loops. It walks `search_order()`, runs the attempt on each layout's file path, and stops at the first success or at any error other than ENOENT. A permission or corruption error should surface, not be hidden by trying the next place. If every layout gives ENOENT, the helper reads the marker once more unless it was found before, and tries only the layouts it has not tried yet. If nothing is found, it returns the first error, which names the path where new values go. `filesystem_open` and `filesystem_length` both use this helper. The trash lookup moves into its own function that checks each layout's trash place, so `trash_fallback` just logs what that function finds. `filesystem_open` gains a flag so that callers can skip the trash fallback; `filesystem_read` calls it with only the value, so the header probably needs a default of true, which I still need to check.

The saving path takes the writing layout and threads it through `paths_of` and `track_for_commit`. That way the commit and abort bookkeeping sees the right directory chain for cleanup. I also add a `value_paths` that reports the directory, file and trash paths in whichever layout actually holds the value, decided by `layout_of_value`. If the marker cannot be read it raises an error rather than guessing. I add `current_store_layout` as well, which rereads the marker unless one was found before.

Removing the UUID-only `build_dir_path` and `build_trash_path` wrappers means every other caller in the project has to move to the layout-aware functions or to `value_paths`. I need to find those callers, along with the header declarations. The trash and untrash helpers elsewhere already pick their layout.

Tests should pin down the following. A fresh database gets a compact marker, and its files sit at the two-level compact path. A nested store with no marker still reads and measures its values. After an upgrade marker appears mid-session, new writes go compact and old nested values are still found without a restart. A non-ENOENT error on the compact path is returned as is. The error returned for a missing value names the compact path. The trash fallback finds a value in either layout's trash. A marker with unknown content fails with the corrupted-data error.